The Error Trapper's waiting window is the one dialog still built by hand as a bare QDialog. The exception handler news and deletes it itself, and its bold label hard-codes its own font. It should come from the shared form factory and use the house font, like the other dialogs, so it gets the same ownership and look. A maintainer should also be able to raise a test exception from the menu when an environment variable asks for it.

Today TFrmScanDebug derives from QDialog and passes its window flags through the QDialog constructor. TQGTExceptionHandler::Init creates it with new and a null parent, and Done deletes it through a raw "owned" pointer. Its bold wait label builds "MS Sans Serif" at 11 pixels by hand. I'll rebase it on TQGTForm and add a factory method, CreateScanDebug, that builds the form against ApplicationOwner(). The flags then have to be set with setWindowFlags after the base constructor, because TQGTForm only takes an owner. The label font becomes HouseFont() made bold.

The handler's member becomes a TQGTFormPtr. That needs the full class in the header, not a forward declaration. Done calls reset(), and the HideAfterwards guard and the tests take .get(). I'm also hooking up a menu trigger in Init and Done, guarded by QGT_DIAG_TRIGGER and a QMainWindow main form. The test that uses ScanWindow as a sender should still log it by class name.